Several window test fixtures each carry their own copy of the code that builds the main form from the store, with the fake or a given engine, and shows it. These copies can drift apart. I want one shared way in the base test to start the window as the program does, without resizing it.

Today WindowTest::CreateWindow builds a TReaderCore. It installs the passed engine, or a TFakeEngine and records it in Book. It points the core at Config, constructs TMainForm, routes error boxes into Errors, sets the command line and shows the form. Then it resizes the form so the view gets exactly the requested size. WindowModesTest::StartWindow and ScreensTest repeat the first half almost word for word. The only difference is that WindowModesTest nulls Book when an engine is passed, and ScreensTest makes its own TReaderEngine. So I will split that first half out as a protected WindowTest::StartWindow. CreateWindow will call it and then resize.

The subclasses then delegate. WindowModesTest's own StartWindow calls the base one explicitly by qualified name and keeps its Settle(). ScreensTest passes either a real engine or nullptr. The subclasses now get the base's handling of Book when an engine is passed. Whether that matches what WindowModesTest did still needs a look. A test should still see the size that comes from the store after StartWindow, since it does no resizing.